When the host releases the composite player from inside one of its own delivery callbacks, the delivery thread goes on running the player's loop after the callback returns, on an object that is already destroyed. Releasing the player from within a callback has to be supported: the delivery thread must finish cleanly without touching the player again.

Today ~CompositePlayer calls Stop(). Then, if deliveryThread_ is still joinable, it detaches the thread, because the destructor is running on that thread and the thread cannot join itself. The comment claims the thread ends by itself, but nothing tells it to. Once acceptor_->Deliver returns, DeliverAll carries on with its loop. It moves the chunk into delivered and goes around again through producer_ and the queue, all of which belong to a freed object. That is the cause. Stop() probably sets some member to end the loop, but any such member is gone by the time the loop reads it.

The signal has to live somewhere that outlives the player, and the delivery thread's own stack does. So DeliverAll keeps a local bool released and points a member, releasedInCallback_, at it before the first callback. The destructor sets it only on the path where it detaches, which is the in-callback path. DeliverAll then checks released right after Deliver and returns at once, touching nothing. It could reach delivered = std::move(chunk) without harm, because delivered is a local, not a member. Nor may it even read releasedInCallback_ again. Only the delivery thread writes or reads the flag, so it needs no atomic. The header comment and the new member have to be added as well. A test should release the player inside a Deliver callback and check that no later access to freed memory happens, for example under a sanitizer.